Two spots in the ZIP archive test file break the project's line-length and wrapping style. One is the `dichiarata` member of the `VoceProva` test struct, with a long trailing comment. The other is the multi-entry `ScriviZip` call in the `UnaVoceCheFiniscePrimaERifiutata` test. They should be rewrapped to match the formatter's output so the file passes the format check and later diffs stay clean, with no change to behaviour.

In `VoceProva`, the `dichiarata` member puts its declaration, its `std::nullopt` default and a long comment on one line. That line runs past the column limit the formatter probably enforces. The formatter can't shorten the comment, so it breaks before `= std::nullopt` and leaves the comment on the continuation line. The neighbouring `tagliata` member is formatted as the formatter leaves it, so I keep it as is.

In `UnaVoceCheFiniscePrimaERifiutata`, the `ScriviZip` call puts the file argument and the opening brace of the entry list on one line. The other entries are aligned under that brace. The formatter prefers to break after `file,` and then align the braced initializer list as the second argument, so I take that layout rather than rewording the entries or splitting the list into a named variable. Renaming or restructuring would be a semantic edit, and this is purely layout.

Both changes are whitespace and line breaks only. The four entries keep the same names, texts, the 5000 spacing, the "fine" tails, the optional declared size and the cut-off lengths. Nothing else needs to change. The existing test should still pass unchanged. What pins this down is that running the formatter over the file produces no further edits.